The test for an approval whose save fails (the schedule is "not saved; the approval was not registered") forces the failure by pointing a warehouse folder at a path that does not exist. That ties the test to the file system and to the save routine's own error dialog. It also never checks that approving asks for the save with protection turned on. The test should make the save fail directly and confirm that protection is requested.

Right now `GuardadoFallidoNoApruebaNiRegistra` sets `CarpetasBodega[0][0]` to a missing folder under the temporary directory. The real numbered save then fails on disk. Because of that, the test has to queue one extra `vbOK` to dismiss the message the save itself shows. So the test depends on how the save reports its own errors, not only on how the approval command reacts to a false result. If the save changes how it fails or what it displays, this test breaks for reasons that have nothing to do with approvals. The test also cannot see what arguments `AprobarCartilla_Click` passes to the save.

I'll include `archivos/ArchivoCartilla.h` and replace `GuardarCartillaNumerada` with a lambda. The lambda stores the `proteger` argument and returns false. No disk access happens, and the save's own message drops out of the scripted dialog queue. One `vbOK` remains for the earlier approval, one for the final message, plus the name entry.

The test should still pin down the following:
- the final text reads "La cartilla  57 no fue guardada; la aprobación no se registró";
- `TextoAprobacion` and `FechaAprobacion` keep their earlier values;
- no log lines are written;
- the captured protection value is nonzero.

The fixture's teardown probably needs a look to confirm it restores the hook between tests.